A comment in KeepDrawingWithFloating explains which pixel shows when a floating selection sits over the layer. Its last clause, "a pixel of it the selection lets through too", is garbled and hard to read. Please reword it so future readers understand the rule correctly.

The loop in KeepDrawingWithFloating goes over every pixel where shown differs from was. It then decides whether the floating selection or the underlying layer is what appears there. The condition for selectionShows checks that the pixel lies inside place and, when maskFits holds, inside bits. The comment above it gets the rule right but says it badly. "A pixel of it the selection lets through too" tries to say that the paste mode can let the layer show even inside the mask, and it reads as nonsense.

I'm only rewording the comment into two plain sentences. The selection shows where it was drawn: inside its mask, by the paste mode. The layer shows everywhere else, and also where the paste mode lets it through. The code and the bounds checks stay exactly as they are, so no behaviour changes and no new test is needed. I'll still reread the rest of the condition to make sure the new wording matches how paste mode is really handled.